When a Claude install run is killed after the package is registered, the next run's installed check can still call the route finished. Any runtime folder holding claude.exe counts, including an older one left from an earlier install. The check should call the route finished only when this route actually completed, so that the next run redoes an interrupted install.

Today `runtime_present` scans %LOCALAPPDATA%\Claude-3p\claude-code. Any directory that is plain-named, not a link, not dot-named, and holds claude.exe makes `unfinished_route_part` report the runtime as done. Whole copies do stand under their version's name. But a runtime from a previous install is also a whole copy. If a run updating to a new version is killed before its copy lands, the old folder still satisfies the check. A newer runtime version alone cannot prove completion either, because the copy is not the route's last step.

So I want an explicit record in that folder naming the runtime version the route finished. `forget_finished_install` removes it before the machine changes, and a missing record is not an error. `record_finished_install` writes it last, after `copy_runtime`, through `WriteFolder` and `ReplacingFile` with a trailing newline, so that a truncated record can be told apart from a whole one. `install_claude` has to call both.

The check must then read the record, require a plain version name that is not dot-named and has no path characters, and look for claude.exe in that folder. An old runtime beside it does not count.

Tests should cover three cases: a kill between forget and record leaves the route unfinished; a later fresh run that finds the record and Git starts no installer; and a record whose folder lacks claude.exe is still reported as "runtime".